RenderAndCheck grabs a window right after showing it and checks that the picture's size matches the window's size. On a real display server (X) the window may not yet have the size its layout asks for at that moment, so screenshots and size checks come out wrong or flaky. The helper should wait until the window has settled to its laid-out size before grabbing and checking.

Today RenderAndCheck calls show(), runs processEvents() once, and then grabs the widget. It expects the image to be non-null and its size to equal size() times devicePixelRatioF(). Under offscreen that is fine. Under X, the server confirms the geometry asynchronously, so right after show() the window can still be smaller than its minimumSize or minimumSizeHint. The grab then shows a window that is not fully laid out.

I will add a bounded poll. For a top-level widget (isWindow()), I keep calling processEvents with a 20 ms slice while size() is below what the layout asks for, meaning size() differs from size().expandedTo(the larger of minimumSize and minimumSizeHint). A QElapsedTimer caps the wait at 5000 ms. Child widgets and already-settled windows skip the loop, and a server that never answers costs at most 5 s before the existing checks report the problem. I poll rather than use a fixed sleep, because a fixed sleep is slower when things are fast and still unreliable when they are slow. A test should confirm that on X the grabbed size equals the window size and covers the minimum size hint.